A knowledge base named with umlauts does not work properly. When the user types the name in CP437 and confirms creating it, the .dbf, .dbt and .mem files should get lower-cased UTF-8 names. The base must then be found again by that name without a second prompt to create it.

The name is typed in CP437, so ä, ö and ü arrive as bytes 0x84, 0x94 and 0x81. The base name kept in mfdatei comes out upper-cased as Ä, Ö and Ü (0x8E, 0x99, 0x9A). The file names, though, are probably built by lower-casing those raw bytes with an ASCII-only rule. On disk they end up as CP437 bytes that no UTF-8 filesystem user would recognise, and the later lookup may not match them either. I want the name upper-cased in CP437, so umlauts map correctly, for display and for mfdatei. For the file names it should be lower-cased in CP437 and then converted to UTF-8. Doing the conversion in one shared place keeps creation and lookup consistent; converting only on create would break reopening.

The test types the umlaut name and answers 'J' to create the base. It checks that mfdatei holds the upper-case CP437 bytes and that all three files exist under the UTF-8 lower-case name. It then switches to TERV, types the same name again and loads it. No creation question must appear, and the base must open with lastrec 0.